The test harness still builds a fake window-controls object and drives it. The tests reach into button visibility, captions, pictures and timer intervals through it, even though the core logic no longer needs a controls object in its context. Tests should check window state and timers directly, without any fake control layer. Removing that layer keeps the tests tied to behaviour rather than to widgets.

Right now `Harness` starts a `Controls` from `fakes::startedControls(edition)`. `frameButtons()` walks command buttons 21 through 26 and lists the visible ones. `makeAnimation` writes the frame counter onto `Ctl::Label2` and then calls `chitmat(s)`. `gridBytes()` reads `s.view.grid` directly. `Context` is losing its controls argument, so the harness has nothing to feed `c` to. Its helpers have to work from `WindowState` alone.

So I'll drop the `testing/controls.h` include, the `c` member initialisation and `frameButtons()`. `makeAnimation` will store `frameCounterText(s)` into `s.view.counterText`, where the effects tests now read the label. `gridBytes()` will build its result from `gridCells(s)` rather than from a raw grid array, which matches how the editing fixture now reads cells. I could keep a thin shim that mimics button visibility, but the playback tests are dropping those assertions and checking `h.timer(RunTimer::Playback)` instead, so a shim would only keep dead surface alive. The header needs matching edits, including a `timer` accessor, and that still needs a check. Tests should confirm that the counter text and the grid bytes agree with the current frame after `makeAnimation` in both editions.